The CSV table reader still calls the old `g_ParseLeadingNumber` helper. The project's number-text helpers now share a single header, and the other callers (the trigger value, element writes and the fuzzer) already use it. The reader should read times and values exactly as they do, so a loaded file and typed input agree on which leading number they take from the text.

Today `ReadCsvFile` turns each cell it does not skip into a point. A GCM_BOOL channel gets 1.0 for "ON" and 0.0 for anything else. Any other channel, and the time column, goes through `g_ParseLeadingNumber`, which probably lives with the CSV stream code. Other callers are moving to `g_LeadingNumber` from kit/NumberText.h. If this reader keeps the old name, two parsers may drift apart, or the old one may be dropped and this file will no longer build.

So I include kit/NumberText.h and call `g_LeadingNumber` for both the value and the time. The bool branch and the `continue` skip stay as they are. I still need to check that the new function takes the same argument type as before, string or string_view, and keeps the same leniency on trailing text and empty cells. A test should load a small CSV with values like "12.5abc", an empty cell, and ON/OFF, and check that the points come out as they did before.